Large figures of the uniform family draw slowly in banded frames. Today every band walks the figure's whole draw list. To keep that affordable, the band count is capped by the edge count, so a figure with 28,800 edges gets only 4 bands on a 1920×1080 screen. It loses most of the cache benefit that banding exists for.

The goal is for the band count to follow the screen alone, as it already does for the twelve, without each band paying for the whole list. The pixels must stay exactly those of a plain one-thread frame. The last pen key reported to the caller must stay the same.

Right now `DrawBand` clips the context to its rows and calls `m_pFigure->DrawList` with a fresh pen key. That means every band iterates over every edge even though most of them fall outside its rows. Band 0 records the pen key the list ends with, and `DrawInBands` hands it back through `nLastPenKey`. Because the walks multiply with the band count, `BandsFor` takes the edge count and limits the bands to `kEdgeWalks / nEdges`, with 2^17 walks in total. That leaves the twelve alone, since they have at most 2400 edges. It throttles the big uniform figures, where the walks rather than the stores become the cost of the frame.

What I want is to walk the list once per frame, on the calling thread before the pool starts. That walk sorts each segment into the bands whose rows it reaches, keeps draw order, and tags each segment with the pen the whole list would have selected at that point. A band then draws only its own bucket. It issues `SelectObject` only when the pen changes from the previous segment, starting from null, which stands for the context's own pen.

Each segment keeps its full endpoints and the band's clip discards the other rows. So a band gets the same writes the whole list would give its pixels, minus the clipped ones, and the output stays pixel-identical. I prefer this to the other fix the code suggests, tuning the `kEdgeWalks` budget. A budget only trades cache misses against walks, while binning removes the walks.

With binning in place, `BandsFor` loses its edge parameter and becomes purely about the screen: rows per roughly 1 MB band, at least one band per thread, and never more bands than rows. I'll leave the band size at 1 MB.

The binning structure lives in a function-local static that is reused from frame to frame, so the buckets aren't reallocated every frame. That is only safe because the pool runs one job at a time. I'll say so in a comment. `CBandJob` now carries a pointer to the bins, null when there is no figure, in place of the figure pointer and the band-0 pen key. The pen key the caller gets back now has to come from the binning pass, which sees the whole list. I still need to confirm that the binning's `Bin` updates `nLastPenKey` exactly as `DrawList` does.

Edge cases I need to cover:
- A segment that spans a band boundary, or is horizontal on a boundary row, has to land in every band it touches.
- A segment with no table pen must come before any segment with one, so a starting `pSelected` of null never skips a needed select.
- Empty bands simply draw nothing.
- Null figures skip binning.

While I'm in the file, `CopyBounds` currently builds a `CRect` per row and unions it into the result. I'll accumulate four ints instead and construct a single rectangle at the end, returning an empty one if no row had a span. With 8 to 32 bands per frame now that the edge cap is gone, there are more copy passes, so this becomes worth doing.

The tests should fix the new band counts: 8 bands for 1920×1080, 32 for 3840×2160, `nThreads` bands for a 64×64 screen, and 1 band for a single row, each for one and two threads. The existing check that a large uniform frame matches the plain one-thread frame pixel for pixel is what proves the binning and pen tracking are right. The header comment describing the banded draw should mention the per-band segments.